Several parts of the codebase each carry their own copy of the same text-handling logic. The INI settings reader, the TSV dictionary reader and other places each strip a UTF-8 byte-order mark, split file contents into lines on LF with an optional CR, and treat CR LF as a paragraph break, and each does it its own way. The copies can drift apart. The TSV reader also finds invalid UTF-8 by counting replacement characters, which is roundabout. We want one shared, consistent definition of these rules, used everywhere, so files read the same way throughout.

In IniFile::LoadPath I read the file bytes, strip a leading UTF-8 BOM with a local kUtf8Bom constant, and convert the whole content to UTF-16. A file-local SplitLines then cuts it on u'\n', dropping a trailing u'\r' from each line. The mkdic TSV reader has a near-identical SplitLines over std::string_view and its own BOM constant. The lookup and editor code each handle CR LF in their own way too. I'm moving this into a shared base/lines.h, next to utf8, which moves from settings to base.

For the INI reader the simplest form is to split the raw bytes with the shared SplitLines over SkipUtf8Bom(bytes). After that I decode each line with Utf8ToUtf16, instead of decoding the whole file first. Splitting on the byte '\n' before decoding is sound, because that byte cannot occur inside a multibyte UTF-8 sequence. A stray CR or broken sequence therefore only affects its own line. The string_views point into bytes, so bytes must stay alive through the loop. That holds because it is a local const that outlives the loop. The edge cases keep their behaviour: a final "\n" starts no empty line, a CR at the very end of the file belongs to the break, and an empty file gives no lines. The include also changes from settings/utf8.h to base/utf8.h.

Tests for the shared SplitLines should pin down several cases: CR LF, a lone final CR, a trailing LF producing no extra line, and interior empty lines. SkipUtf8Bom should strip the BOM only at the start. For the INI loader, a test should load a BOM-prefixed file with CR LF endings and non-ASCII text, and check the headers and keys it parses.